Changes to the hovered icon are not announced. Code that writes `theHoverIcon` directly bypasses any notification, so other parts of the program cannot react when the hover moves, for example from mouse movement in a pane or a page being cleared or detached. Every change of hover should be announced in one consistent way.

Today `CPane::OnMouseMove` calls `OnLeave` on the old hover icon, then assigns `theHoverIcon = icon`, then calls `OnEnter`. `DetachPage`, `ClearPage`, the enlarged-icon hover in the browse pane and `ForgetIcon` all write the global the same way. None of these writes tells anyone that it happened. I'll route every write through one setter in the icon events code. The setter exchanges the pointer and emits `hoverChanged(icon, previous)` on `thePageEvents`, but only when the value actually changes. That way clearing an already-empty hover emits nothing. `OnLeave` and `OnEnter` stay with the callers, because their ordering around the swap is already right there.

While I'm in this code, I'll rename the `theBgEditorEditsPage` hook to `theBgEditorEditsPageHook`. That means updating its declaration, its definition, its reset, the checks in `CanSetEditTool`, `SetPage` and `storeChangedPage`, and the clipboard test. Tests should check two things. Moving the hover to another icon logs exactly one `hoverChanged` carrying the new and previous icons. Forgetting the hovered icon announces the hover going to null before `iconAboutToBeDestroyed` fires.